The process-monitor benchmark only checks the watch tick against a listing of /proc done through the normal directory API. It runs its second round with 2,000 extra processes. That is too few to show how things scale, and the floor is loose enough that a slow tick can still pass. I want three things. The second round should use many more processes. The tick should also be measured against the cheapest possible enumeration of process ids, with tighter limits. The summary should print how many processes each round actually had, so the ratios can be read in context.

Today the benchmark registers a set of routines through RunAll under a suffix. Those are the floors floor_list_proc and floor_full, and the real Timer1_Timer, RefreshProcessTable and RefreshProcessList. It runs the whole set once on the machine's own processes ("own"). Then it spawns 2,000 children with test::ChildProcess and runs the set again under the suffix "2000". The summary prints ratios against limits. Timer1_Timer over floor_list_proc is allowed 1.3x. It also prints per-process growth of RefreshProcessTable next to floor_full's own growth. The only floor for the tick is ListProc, which presumably goes through opendir/readdir and builds a container. So the tick is compared to something that already pays for allocation and libc buffering, and a 1.3x margin over that hides a lot.

I want a floor that is close to the least the kernel allows. I'll add FloorGetdents. It opens /proc once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and makes one 64 KiB buffer. Each iteration does lseek back to 0, then loops on the raw getdents64 syscall until it returns 0 or less. It walks each chunk by d_reclen and counts the entries whose name starts with a digit from '1' to '9'. Nothing is stored, and the count goes through DoNotOptimize so the loop is not elided. Filtering on the first character is enough here: pids never start with '0', and names like "self" or "net" are excluded. I call the syscall directly rather than going through readdir because readdir would just bring back the libc layer that floor_list_proc already measures. The point is to have both floors. This needs fcntl.h and sys/syscall.h. I should check that dirent64 is usable with the current includes and build flags, which probably means glibc with _GNU_SOURCE, as g++ defines it by default.

Some edge cases. The open could fail, and I don't guard against that. On the machines this runs on /proc is always present, but it is worth keeping in mind. The lseek rewind matters, because otherwise every iteration after the first would read nothing and report a meaninglessly fast floor. A 64 KiB buffer spans several calls once there are thousands of pids, and the inner loop handles partial chunks correctly because it only walks up to n.

For the scale, I'll make the extra count a named constant, kExtra = 5000, for the spawn loop to use. The suffix "2000" baked the count into every lookup key in collector.times. I'll rename it to "more" so the key doesn't lie if the number changes again, and update every t[...] lookup to match, including the growth calculations and the per-process print. The header column becomes "+5000". It also prints g_processCount[0] and [1], because the real count depends on what the machine is already running, and the ratios mean little without it.

I'll tighten the limits. Timer1_Timer against floor_list_proc goes from 1.3x to 1.2x, and a new ratio holds Timer1_Timer against floor_getdents to 1.2x as well. The other ratios and the 1.3x growth limit stay as they are. The 1.2x against the bare syscall is demanding. If the tick currently reads /proc through readdir, it may not meet that on its own, and the tick implementation may need to change alongside this.

For verification, the benchmark should show floor_getdents at or below floor_list_proc in both rounds. The two process counts printed should differ by roughly 5,000. Every ratio line should find its keys, because a missing key in the map silently yields 0 and produces nonsense ratios. Spawning 5,000 children also has to stay within the user's process limit, which is worth checking before relying on this in CI.